The expert benchmark program registers the decision, bid and discard benchmarks with the number of repetitions derived from the decisions count given on the command line. Bids and discards use a quarter of that count, so a small count such as 1, 2 or 3 gives them zero repetitions and the run breaks or misbehaves instead of measuring. Small counts should work, giving every benchmark at least one timed repetition with its median and 99th-percentile figures. The three registrations are also near-identical copies, which makes it easy to change one and miss the others.

Right now main calls benchmark::RegisterBenchmark three times with the same settings: millisecond unit, one iteration, real time, the p99 statistic from Percentile99, and aggregates only. The only differences are the name, the function, and the repetition count. BM_ExpertDecision gets `decisions` repetitions, while BM_ExpertBid and BM_ExpertDiscard get `decisions / 4`. That integer division is 0 whenever decisions is below 4. The benchmark library most likely rejects a repetition count of zero, or at best reports no aggregates, so a quick run with a tiny decisions value fails on bids and discards.

I'll move the shared chain into a helper in the zarvane anonymous namespace, RegisterDecisions, taking the name, the benchmark function and the repetition count, with a short comment that medians and the 99th percentile are what matter. main then makes three one-line calls, and bid and discard pass std::max(1, decisions / 4) so they always get at least one repetition. I'm clamping at the call site rather than inside the helper because the quarter ratio belongs to bids and discards. I'll also note why they run a quarter as often: a bid or discard costs about as much as a card and happens at most once a deal. The helper takes a plain function pointer, which matches how the BM_ functions are used now. std::max needs <algorithm>, so I have to check it is included.

I leave decisions itself alone. If it can be zero or negative after parsing, BM_ExpertDecision still passes it through unchanged, and whether parsing rules that out still needs a look. To test, a run with decisions set to 1 should produce a median and a p99 entry for all three benchmarks. A run with a larger value, such as 8, should give bid and discard a quarter of the decision repetitions.